Several `CreateFileW` calls in this test file, and in sibling sources and tests, run past the line width the rest of the codebase keeps to. In those files the formatter's output also differs from what is checked in. The checked-in code should match what the formatter produces at the project's column limit. That way a format check passes cleanly and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this file, the read-back block inside `ReadThenWriteAnotherRadioProfile_TheRadioHoldsItAndTheLog...` puts a long `CreateFileW` argument list on one line. `Inheritable`'s call also breaks in a place the formatter would not choose. The same pattern appears elsewhere: `SimProcess::ReadWindowsFile` and `Stop`, `ConfigFileCommands::WriteLines` and `LoadProfile`, test helpers like `WriteBytes` and `ReadBytes`, and a one-line `Exists`. There are also small cases the other way. A short `if ... return false;` in `WriteLines` fits on one line, and a trailing comment on the `SelectItem(ListField::Protocol, 8)` line needs its alignment fixed. So the real fix is to run the formatter over the tree with the project's limit, not to hand-wrap only the lines that look long. Hand-wrapping would leave the column-alignment and joined-line cases out of sync.

The only risk is a reflow that accidentally drops or reorders an argument. I'll keep arguments in the same order: path, access, share mode, security attributes, disposition, flags, template. Then I'll compare tokens ignoring whitespace. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run, is the check. Any file not covered here still needs a look in the same pass.